The compound-file calls still report failure as a bool plus a message string, which loses what kind of failure happened. They should return a Status that callers can act on. A failed sync while saving must also never end in a reported success, because a file that may not be on disk yet must not be put in place.

The compound-file entry points now return Status instead of taking a std::string* slot. So the fault-injection test's save lambda has to chain Report(error) onto CreateCompoundFile and CommitCompoundFile to keep its bool-and-message shape. The test already checks three things: the file on disk is either the before or the after tree, the directory holds only doc.nt when there is a file and nothing when there is none, and a failure leaves a message. It does not check a failed sync specifically. If the writer ever let a sync failure through and then renamed, the test would still pass whenever the bytes happened to reach the file. The faulty layer hides that, because a write that "succeeds" in it is visible at once.

So I want an assertion tied to the call that failed: when faulty.FailedCall() is "sync", the save must not report ok. A Status that is [[nodiscard]] also makes it harder to drop such a failure quietly on the way to the rename. The writer's commit path probably needs a look to confirm that a sync failure stops it before the rename rather than after.